A level author in the editor has no way to know whether the player can actually get onto every platform. A platform set too high, or pushed past the right wall, only shows up by playing the level. The editor should be able to check this from the game's own player moves: jumps, walking and key steps. It should report, in the status line, either "Toutes les plates-formes sont accessibles." or "Plates-formes hors d'atteinte : " followed by the numbers of the unreachable platforms. That way broken levels are caught before they are saved or shared.

The player tests cover the player's moves: following the mouse, the walls, charging and jumping, landing, walking off a platform, and the keys. Nothing yet says which platforms a level lets the player reach. The editor is getting a "Vérifier" entry and a status line where the answer should appear. That line keeps it until the platforms change.

I don't want reach computed from a separate jump-height formula. That would drift from the game as soon as charging or landing rules change. The answer should come from the same moves the game plays, driven through the game's program, which is why the check takes `g.program` and a `level::Level`. I'll keep it in a game-side unit with two parts: one finds the unreachable platforms, the other turns them into the sentence. The editor calls both, and the test can pin both.

The test has to fix exact boundaries, because that is where a simulation and a guess differ. From the ground, the highest jump's feet stop at 6005. So a platform whose top is at 5840 is caught, and one a single 40-twip key step higher, at 5800, is not. I'll pad the level with five platforms at top 300, unreachable from anything below, so the first case lists all six and the second lists 2 to 6. The right wall needs its own case. No centre of a player within the walls comes over a platform starting at 15000, but one ending at 15000 is reached. That checks the wall clamp on the player's centre, not the platform's left edge. A stair of platforms checks that reach chains from one landing to the next, not just from the ground. The ground-level platforms at 8400 in that case must also count.

One detail is easy to get wrong. `level::Level::geometry` stores each platform as four floats in the order top, left, height, width, while the rows are written as left, top, width, height. So the test converts each rectangle explicitly for `kPlatformCount` platforms. Numbering in the sentence is 1 to 6, matching the editor's "Plate-forme" numbering in the status line. The editor header also includes the full level type in place of its forward declaration, and keeps the reach answer as a string. The editor's random-action storm test will probably want the check among its actions too, which still needs a look.